The serial port tests cover opening failures for a port that is in use, a regular file, /dev/null and running out of descriptors for the event. They do not cover the port failing to start its background read thread or its write thread. Those error paths, with the messages "Unable to create read thread" and "Unable to create write thread", are never exercised. Nobody checks that the port stays closed after them or that it can be opened again once resources are free. I want tests that force each thread-start failure, check the exact message, and confirm the port recovers afterwards.

Today failedOpening is data-driven by a "kind" string. Most kinds just call openingError and compare the message. "no event" is different: it lowers RLIMIT_NOFILE around the open and restores it afterwards. After each case the test checks that the port is not open and that writeBlock fails. For "in use" and "no event" it also checks that the same port opens once the cause is gone. The read and write thread creation failures have no rows, so those branches and their messages go untested.

To make thread creation fail without touching the port code, I can starve the process of address space. Every new thread needs a stack mapped, so if RLIMIT_AS leaves no room for one stack, pthread_create fails. I read the current usage from the VmSize line in /proc/self/status, which is in kilobytes, and set the soft limit just above it. For "no reader" the headroom is half a stack. For "no writer" it is one and a half stacks, so the reader, which starts first, fits and the writer does not. The limit is restored right after the open, before any assertion can bail out early.

Default stack sizes are small, and glibc caches the stacks of finished threads. A cached stack could be reused without any new mapping, and the limit would not bite. So I raise the default thread stack size to 64 MiB through pthread_getattr_default_np and pthread_setattr_default_np. That is larger than any stack the library keeps around, so each new thread needs fresh address space. I also make the stacks large enough that small allocations made during opening cannot use up the headroom meant for the reader. The helper returns the previous size, which I restore afterwards. I check that it was nonzero so I know the call worked. The alternative of guessing the default stack size from RLIMIT_STACK is less direct, and it still would not get around the cache.

AddressSanitizer reserves huge amounts of virtual memory and cannot run under a tight RLIMIT_AS at all. So these rows skip when it is detected. Detection uses __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. If /proc cannot be read, addressSpaceInUse returns 0. The limit would then be absurdly low and the open would fail for some other reason, so the message comparison would catch it rather than pass silently.

Both new kinds join the recovery check alongside "in use" and "no event". After the limit and stack size are restored, the same port must open. That proves a failed thread start leaves nothing half-open behind: no dangling descriptor, event or reader thread. This matters most for "no writer", where the reader thread already started and must have been stopped. Whether the port code actually tears the reader down on that path still needs a look. The test will expose it if it does not.

The test should pin down the exact messages, "Unable to create read thread" and "Unable to create write thread". It should also check that isOpen is false and writeBlock fails after each, and that reopening succeeds. pthread.h needs including for the default-attribute calls.